The semantic actions pick out productions by bare numbers: the first and last instruction productions, the directives, the operators and the literal productions. Any change to the grammar shifts those numbers, and the actions then silently do the wrong thing, with nothing to catch it at build time. The same code is also tangled up with trace recording and replay, so the reduction path is harder to follow than the grammar it serves. I want the actions tied to the grammar's own production names, checked by the compiler, and kept to assembling alone, with the same output and messages as today.

Right now `run_action` is one large switch on literal production numbers. Cases 8 to 17 cover the data and section directives, 143 to 161 the expression operators, 162 to 167 the literals, identifiers and labels. Instructions are everything from 28 to 142, indexed into the `instructions` table. Around it sit the `action<kShape>` template, which calls `run_action` and then writes a trace record. There is also an `operand_action` that fuses pairs such as 167 then 159 for a symbol reference, and `replay_step_of`, which maps each production to a replay step. None of those numbers is checked against the grammar, so one production inserted early quietly renumbers the rest.

The grammar generator already knows every production. Since it now also writes a header of enumerators named after the grammar's spelling, I can key every case on those names. The instruction bounds can come from its first and last instruction constants instead of 28 and 142. A `static_assert` on the size of `instructions` cannot catch the table going out of step with the grammar's instruction count, since the array is declared with that very bound and missing rows are zero-filled. The per-row comments in the table still carry numbers, so I'll reword the header comment and not lean on them.

I'd rather not keep a single renamed switch. I split the work by kind: instructions, directives with the data lists, operators, and the value-carrying tokens. That way each function reads like its corner of the grammar. Testing range membership and several case lists on every reduction would be wasteful, so a small table built once at startup records each production's group. It also records whether the production starts a statement, meaning instructions, DB, DW, DL, DS and labels. That is the same set the old `(8..11) || 166` test picked out, so `g->statement_pos` is set as before.

The trace and replay layer leaves this file. Recording will hang off a hook after each action in its own module, which needs only `action_passes_value` to know which productions do nothing. That set is the unit productions that hand a value up unchanged: DBlist from DBobj, expr from xorexp, xorexp from arith, arith from mulexp, mulexp from unary, and unary from primary. I believe these are the old 14, 145, 147, 150, 154 and 155, but I'll check that against the grammar rather than assume it. Other productions without an action fall into the operand group's default and do nothing. `reduction_action` now takes the base value pointer from its caller instead of reading the parser's value stack itself.

Other things have to move with this. The current section is now reached as `g->sections->current`, so the instruction, directive and label paths change. The includes drop the driver, engine and trace headers in favour of the generated productions header and the grammar header. Every caller of `perform_action`, `perform_operand`, their `_values` forms and `replay_step_of` probably needs rewiring to the new entry point and the recording hook.

Tests should pin down that assembling a program touching every instruction form, every directive, every operator and each literal kind gives byte-identical output across both passes. They should also check that diagnostics still point at the first token of code, data and label statements, that `action_passes_value` answers true for exactly the six unit productions, and that the generator still refuses the grammar with `--add-conflict`.